The PageReplays test fixture builds a headless game by hand. It seeds the random generator and installs a null renderer. It makes a per-process temp folder with a save path, constructs the host with a silent sound device, and undoes all of this again in TearDown. Other tests and tools probably repeat the same ceremony. This fixture should get its windowless game from one shared harness, stating only what differs for it: seed 7, replays not kept, and mouse control.

Right now SetUp calls RandomSeed(7) and SetRenderer(&Null). It creates a temp directory named after the pid, fills THostOptions with a save path, KeepReplays=false and ControlMode=Mouse, and constructs the TGameHost. TearDown resets the host, clears the renderer and removes the folder. The order matters: the host has to go before the renderer is unset and before the folder is deleted. Every copy of this code has to get that order right. The same pairing of setting and clearing a renderer shows up elsewhere, for example around a GL renderer, and is better handled by a scoped object.

I'll move this into a shared windowless-game harness under tools/harness. It is built from a setup struct carrying Seed and nested Host options. It owns the null renderer, silent sound, temp save folder and host, and its destructor tears them down in the right order. The fixture then returns those options from a static Options() and holds the harness as a member. Host becomes a raw pointer taken from Windowless.Host(). It is declared after Windowless so that member initialization order makes the pointer valid. The existing checks, such as State() being Playing and the offer counts from Run, should pass unchanged. That shows the harness reproduces the old setup, including the seed and mouse mode that the offer behaviour depends on.